In our Qt windows and dialogs, pressing Return on a button that got focus by tabbing does the wrong thing. It either does nothing or fires the dialog's default button, so Return on a focused Cancel can act like OK. Return should press whichever button has the focus, as keyboard users expect. The test suite should catch any window where that is not true.

The shared GUI test support has only helpers like WaitFor. Nothing in it checks keyboard behaviour across a whole window. With Qt, a QPushButton that is not the default can let a Return key press go past it to the enclosing window. There the dialog's default-button handling takes it, so a focused Cancel triggers OK. The fix to the windows themselves is elsewhere. What I want here is one reusable check that each window's test can call, instead of hand-writing a Return test per button.

The helper installs an event filter on the top-level window and records any Return or Enter key press that reaches it, then swallows it so the window does nothing. It walks every QPushButton whose window() is that window, that is enabled and that accepts tab focus, and sends it Return. It blocks the button's signals with a QSignalBlocker so the check clicks nothing real. It returns the object names of buttons that let the key escape, and tests expect that list joined to be empty. Buttons in nested top-level windows are skipped, and disabled or non-tabbable buttons are left out because the user cannot reach them. Separate tests still press Return on a focused Cancel for real and check that nothing is stored.